The headless runner can run, trace and step emulated code, but it cannot say where the emulated time goes. To find hot spots in a program or in the ROM, I want a `--profile FILE` option. From that point on, it counts the emulated cycles spent at each instruction address and, when the run ends, writes a ranked report with each address's cycles, share and disassembled instruction.

This file holds the table of option rules and the help text. Each rule pairs an option name with an action kind, a value parser and a flag. I add a `--profile` rule using `FileValue` with the flag false, like `--bas-to-text`, and bump the array size from 29 to 30. I also document it in the Debugging section of the help. The help has to state the real behaviour. Counting starts where the option appears and covers only the runs of `--type`, `--seconds` and `--until`. The report is written once at the end, most cycles first, with equal counts in address order, and percentages taken of all counted cycles. A file that cannot be written fails the run. Emulation is slower while counting.

The rest lives elsewhere. A new `tActionKind::Profile` is needed. The runner switches `RunUntil` to a profiled CPU loop and writes the report after the printer closes. Writing it at the end, rather than per run, lets several runs add up. A test should check that the tight JR/INC A loop ranks JR first at about three times INC A's cycles, and that an unwritable path gives status 1.